Conversion failures are carried as one free-form string, so the command line, the watch window and its notifications each show the same failure in their own way. A user-supplied converter can also write text to its standard error that looks like one of our own reports and gets passed on as if it were. Failures should be recorded as what actually went wrong, with its detail kept separate, and turned into one consistent sentence wherever they appear, in the user's language in the window. The preset tests must keep reporting and matching failure reasons after this.

The preset tests read `ConversionResult::error` in two ways. Most uses are diagnostics: the second argument of `QVERIFY2` after `result.ok`, sometimes with the preset name in front, so a failed run says why it failed. Two uses are real checks. The converter-failure case requires `!result.ok` and that the error contains a `reason` substring. The PDF/A JavaScript case accepts either a written file without JavaScript or a refusal whose text mentions "JavaScript".

The rest of the work replaces that string with a structured `failure` on the result. The helper in the conversion tests already builds one from a kind, the source, a detail string and two further empty fields. The command line, the watch engine and the watch window now print failures through `ConversionFailureSentence`, so this file can no longer read `error`. It has to reach the same text some other way.

The smallest faithful move is to render the failure with the same `ConversionFailureSentence` every other caller uses, in its default form and not the `LocalizedText` form the window passes. That keeps every diagnostic readable, and the two real checks stay as substring searches of what a user would see. The other conversion test file switches its failure rows to compare a kind name plus a detail. I could do the same for the converter-failure rows here, but those rows test that a preset's refusal names its reason, and the sentence is where that reason now surfaces. So I match against the sentence and leave the row data as it is. I still need to check each `reason` value in those rows against what the sentence actually contains for that failure kind. A reason that used to be the whole error string may now be only the detail, or may be worded by the kind.

Several edge cases come from how the macros are used. `QVERIFY2` probably builds its message even when the condition holds. On a successful run `ConversionFailureSentence` then gets an empty failure, so it has to cope with that without throwing or asserting; the watch window guards with `event.failure ?`, which suggests an empty failure is a normal value. The `c_str()` of the returned temporary string is safe because it lives to the end of the full expression that contains the check. In the JavaScript case the ternary renders the sentence only on the failure branch, but the message argument renders it always, which again depends on the empty case being harmless. In the preset loop, the name is prepended to a `const char*` from `c_str()` on a temporary, which is fine for the same reason.

Apart from adding the `conversion/ConversionFailureText.h` include and rendering the failure wherever `error` was read, nothing else in this file has to change. Warnings stay plain strings, and the checks on `FirstOf(result.warnings)`, on the Helvetica warning in the Faithful case, and on `writtenPath` are untouched. The test helpers `Convert` and `ConvertIntoFolder` probably need no changes, because they only forward the result.

The tests should keep pinning down that every preset converts the samples cleanly. When the converter misbehaves, the failure must leave the folder empty and the temp folder clean, and the sentence must name the reason. A PDF/A-2b result must never carry JavaScript, and if it is refused instead, the refusal text must say "JavaScript". Through the sentence, these checks also guard that the wording keeps the detail that distinguishes one failure from another.